Callers of rename_from_store have to zero runtime.query.rename_var_count themselves before every copy. Forgetting it silently gives wrong renamings, and both the engine's dynamic-call loop and the store tests carry this ritual. Cells are also read through raw w1/w2/w3 fields all over the engine, writer and tests, so every reader has to know which word means what for each tag. Renaming should look after its own state, and cell contents should be read by meaning rather than by slot number.

Today call_dynamic sets rename_var_count to 0 just before calling rename_from_store. The StoreTest fixture's stored() helper and the sharing test do the same, once before each rename. That count is state the renamer relies on, and leaving its reset to each caller invites a stale count. The fix is probably for rename_from_store to reset the count on entry. Then every caller drops the line, and a second rename of the same slot starts fresh with no help.

Alongside that, the tests and the engine reach into w1, w2 and w3 directly. A variable's w1 is its binding, an atom's is its id, an integer's is its value. A struct's w2 is its arity and w3 its first link, while a link's w2 is the argument and w3 the next link. I want named accessors: binding_of, atom_of, int_of, arity_of, first_link_of, argument_of, next_link_of, and head_of and tail_of for lists. I also want a key_of returning a TermKey so that atoms count as arity zero in one place. That replaces the local goal_key helper in solve and the two hand-rolled tag checks in call_compiled and call_dynamic. The other test files and the writer move to the same accessors.

The store test should still pin down three things. Within one copy, repeated X maps to one fresh variable and Y to a different one. The fresh variable is unbound, meaning binding_of points at itself. A second rename_from_store, now without any manual reset, yields a new variable rather than reusing x1.